Black and white colour constants are each defined privately in several source files, the graphic state's among them. Several files also copy a small helper that reports an error and returns false. The duplicates should be shared so the files cannot drift apart. Drawing output must stay exactly the same.

Right now the graphic state file defines its own Black (0,0,0) and White (1,1,1) in an anonymous namespace. reset() uses them to give stroke and fill a black starting value and to set the background to white. At least two device-context source files each keep their own copy of White, and one of them its own Black as well. The text path falls back to Black when no text colour is set, and create() sets the initial fill to White. Those files also each have a local fail() helper. I want a single definition of each colour, placed right after the PdfColor struct in its header as inline constexpr PdfBlack and PdfWhite. The names carry a prefix because they now sit directly in the pdfconv namespace, where bare names would collide more easily.

In this file, the change comes down to deleting the anonymous namespace and pointing reset() at the shared constants. The values are identical, so the colours after reset stay the same. In the other files, fail() becomes emitFailure(), which I still need to declare somewhere shared. A test should check that after reset() the fill and stroke are black and the background is white, as before.